On the landscape page, Tab stops at every one of the player-count buttons in turn, which makes the keyboard path long and unlike a normal option group. Wanted: the group is a single tab stop at the checked button, with the arrow keys moving between the buttons.

Right now the tab chain on the landscape page goes 1179, 1180, 1181, 1182 after 1187, so each player button takes its own Tab stop, and KeyboardReachesEveryControlInReadingOrder pins exactly that. These buttons are one choice: they pick how many players take part. The standard keyboard model for a group of exclusive choices is one stop for the whole group, landing on the selected button, with the arrow keys moving between the options. I would rather get this from Qt's own exclusive-button handling than strip the buttons out of the chain with focus policies and add arrow handling by hand. That approach would probably leave the focus on the wrong button or break the arrow keys.

The edge case is which button holds the stop. It has to be the checked one, not the first. The page in the test has two players, so the checked button and the only stop is 1180. The test should pin the full order: everything before and after stays the same, 1180 sits between 1187 and 1171, and 1179, 1181 and 1182 no longer appear. The comment in the test should say that the arrow keys reach the other buttons, so nobody reads their absence as a regression.